The documented contract of CheckSettingsText needs correcting. Its promise that every text the settings writer produces passes is too broad: names or a title outside the format can break it. Its merge rules are also unclear. Saving a lone "volatile" key must still give a file that strict reading accepts.

The comment on CheckSettingsText lists what a text must hold to pass. It says no value may come before the first section line, or in a merge before the second unless the skipped first line is the root's "[\];". It closes with the clause "a section line or, in a merge, a first line end", which is hard to parse. It also promises that every text the writer produces passes, whatever the store holds. That promise cannot hold if a name or the title breaks the format, so I limit it to stores whose names and title keep to it. I also restate the merge rule directly: a merge skips the first line; when that line is the root's own "[\];", the values after it belong to the root and nothing more need follow. I drop the closing clause and keep only the NUL-byte rule there. The checker's code should still be checked to confirm it enforces exactly these rules.

This matters for a "volatile" key saved alone. The file it leaves should look like an empty store's file, "Title\r\n[\\];\r\n", not the title line alone, which would read as a file cut short. The writer side probably needs a look to make sure it emits that form. The test should save such a key and pin those exact bytes. It should then load the result with strict reading and expect 0, reporting GetReadProblem if the load fails.